The simulated exchange can already break its trading links on demand. Its HTTP calendar service cannot: it always answers correctly and at once. That leaves the client's handling of a failing calendar untested. Tests and the control port should be able to make the HTTP service, for a chosen number of answers, return an error status, an empty body or a malformed body, or hold its answer back for a while. A held-back answer must not freeze the exchange's other traffic, since quotes are served on the same io thread. After the faulted answers, normal service should resume.

Today HttpService::Impl reads a request, calls answer() with the method, path, body and calendar key, and writes the reply straight away. The status line only knows 200 ("OK") and everything else ("Not Found"). Nothing lets a test change that reply. The SOAP side and the Exchange are gaining a shared ServiceFaults object whose next() returns a Plan with a kind (None, Fail, Empty, Garbage) and a stall duration. The HTTP service needs to take one of those by reference and consult it once per answer, the way the SOAP side does.

The main design point is the stall. The SOAP servers are moving to one thread per connection, so they can simply sleep_for the stall. The HTTP service is different: it runs its handlers on the asio io_context, and that context also drives the market, the links and everything else. A sleep there would freeze quotes for every client, which is exactly what the new test promises does not happen. So I arm an asio::steady_timer for plan.stall and do the write in its completion. The socket, the reply and the timer itself go into the lambda by value or shared_ptr, so they live until the write is issued. With a zero stall the timer fires on the next turn of the loop. That costs one extra hop but keeps a single code path.

I take the response formatting out into a static write() so the timer callback can use it. I also add a " Internal Server Error" reason for 500, because a Fail becomes {500, "injected fault"} and labelling that "Not Found" would be misleading. Empty clears the body but keeps the status. Garbage swaps in a body that starts like JSON and then breaks, with a control byte and an unclosed bracket, so the client's parser has to reject it rather than just see an empty string. The fault is applied after answer(), so the real routing and key check still run first.

Elsewhere, the HttpService constructor and its header gain a ServiceFaults& parameter. Exchange::Impl owns separate httpFaults and soapFaults members and exposes them. The Impl keeps a reference, so the ServiceFaults must outlive the service. I should check that Exchange declares httpFaults before http, or at least destroys http first. The control port commands ("http fail 1", "http stall 700", "http ok") parse into these objects. That parsing lives elsewhere and is worth confirming, including that an unknown word is rejected.

The test should pin down that each of fail, empty and garbage with a count of 1 makes MarketCalendarClient::isMarketDay return false exactly once, and that the next call succeeds. It should also check that a 700 ms stall delays the answer by at least that long, that "http ok" resets things, and that an unknown HTTP fault command returns "error: unknown command". Ideally it also shows quotes still flowing while the stall is pending.